The CRC-32 used for answer and file checksums only switches to its wide folding path from 1024 bytes. Inputs from 256 up to 1024 bytes still go through the slower path, although the fold is already the faster one there. The fold should take over at 256 bytes. The zlib-equivalence test must still cover both sides of that boundary, at every alignment and when a checksum is built up piece by piece.

Today kFoldFrom is 1024, and the comment says the fold's set-up outweighs its savings below that. The fold begins from four 64-byte lanes, though, and at 256 bytes it already beats the other path, roughly twice libdeflate's speed. So I am lowering the threshold to 256 and rewriting the comment to say why. 256 is the smallest input that fills the four lanes, so there is no point going lower. The threshold is the only code change. The fold itself stays as it is.

The test Crc32IsZlibs picks its lengths around the old threshold: 1023, 1024, 1025, and 1087/1088 and 1279/1280/1281 for the 64- and 256-byte steps beyond it. Those no longer sit on the threshold. I will re-centre them on 256: 255, 256, 257, then 319/320/321 for one extra 64-byte step, 511/512/513 for one extra 256-byte block, and 575. I will keep 1024, 4159, the 65521/65522 pair and the large length.

The piece sizes for the Crc32Update continuation also move, from 1024 and 1100 to 256 and 300. That way a call can take the fold with a non-zero starting CRC, including at the minimum length and at a length with a tail. 65521 stays. The test should still pin every length at each offset 0, 1, 7, 31 and 63 against zlib's crc32, whole and pieced. The header comment needs updating to name 256.